Releasing a spin lock always asks the C++ library to wake sleepers, even when no thread is waiting. That waking goes through the library's table of waiters, which every lock in the process shares. So under heavy load, uncontended releases on unrelated locks and threads all meet on a few shared words. Releases with no sleepers should not touch that shared state. The existing behaviour must be kept: contended acquirers still sleep instead of burning processor time, no wakeup is lost, and double acquisition or release by a non-owner is still caught.

Today `TakeSpinLock` tries to swap 0 for the caller's thread number + 1. After `kSpinsBeforeSleeping` + 1 failed attempts it calls `word.wait(seen, ...)` on the lock word. `DropSpinLock` checks ownership, stores 0 and calls `word.notify_all()` every time. The cost is in that last call. `notify_all` on an `atomic_ref` goes into the library's process-wide waiter table, so every release of every lock touches the same few words. Releases on locks that nobody ever waited on still pay for it, and they still contend with each other.

The release needs to know whether anyone may be sleeping, and it has to learn this atomically with giving up the lock. `KSPIN_LOCK` is a single `ULONG_PTR`, so I can't add a waiter count next to it. I'll use the word's top bit as a "sleepers" mark instead, since a thread number + 1 never gets that large. Before sleeping, an acquirer sets the mark with a compare-exchange. It skips that step if the mark is already set, and it retries the loop if the compare-exchange fails, whether spuriously or because the word changed. It then waits on `seen | mark`.

The release becomes an `exchange(0)`, so it reads the word and frees it in one step. Any mark set before the exchange is seen, and it triggers `notify_all`. An acquirer that tries to set the mark after the exchange finds the word changed, so its compare-exchange fails and it loops back to try for the free lock. Keeping the wakeup as `notify_all` avoids reasoning about which sleeper gets woken.

The subtle case is several sleepers. When one of them wins, the others may still be asleep. So a thread that has slept takes the lock with the mark already set, and its own release then wakes the rest. If it was the last sleeper, that costs one extra wakeup, which is harmless. A thread that never slept takes the plain value, so uncontended use never sets the mark and never notifies. Both ownership assertions must ignore the mark. The double-acquire check compares `seen & ~mark` against `mine`, and so does the wrong-owner check on release. The "released but not held" check against 0 stays as it is. The comment on `KSPIN_LOCK` and the file header need to describe the bit. The other per-lock costs being trimmed alongside this, the thread-local reads and the database lock in `AttachedDevice`, are probably part of the same effort and belong with it.

A test should pin down several things. Many threads hammering one lock, with holders that linger long enough for others to sleep, must all finish, which shows no wakeup is lost. A word freed after contention must read back 0. An uncontended acquire and release must never leave the top bit set. Taking the lock twice, or releasing it from another thread, must still trip the kernel assertions while the mark is set.